The eleven settings for AGC, noise blanker, compressor and expander are written out twice. Each has its switch, its control position, its default and its range comment, and the whole set appears once in the per-cycle stage switches and again in the chain settings. Adding or retuning one of these controls means editing both places, and they can quietly drift apart. They should be declared in a single place that both structures share.

StageSwitches holds agcOn, agcLevel and agcDecay, then noiseBlankerOn and noiseBlankerLevel, then the compressor and expander switches with their threshold and gain. It also holds the filter, shift and equalizer switches. ChainSettings repeats those eleven dynamics fields with the same defaults and range comments, and adds its own filter, shift, equalizer, resolution and decay fields. RunStages reads the dynamics fields one by one off StageSwitches. SwitchesFor converts ChainSettings to StageSwitches, so it probably copies the fields over one at a time.

I'll pull those eleven fields into one struct, DynamicsSettings, and give it a short comment of its own: these are the controls' positions, and the ranges are the track bars'. StageSwitches and ChainSettings each get a single `dynamics` member. I considered making ChainSettings inherit from StageSwitches. I rejected that because the two differ on everything else, for example shiftBins against shiftRange, so only the dynamics block is really shared. RunStages binds a const reference to stages.dynamics, and the stages still run in the same order. SwitchesFor and any code that builds these structures field by field, such as tests and option parsing, still need a look so they use the nested member. A test should pin down that the defaults are unchanged, including agcLevel 10000 and agcDecay 10. It should also check that enabling each dynamics stage through ChainSettings still calls the matching engine method with the same arguments. While I'm in the header I'll also reflow the ProcessBlock declaration onto one line.